Page and preview downloads keep answers that are not the item's real content. A refusal or error page, or an empty body, gets saved, marks the mod invalid and is never fetched again. Only a complete 200 answer with a body should be stored. Any Retry-After wait should also have a firm upper bound.

Today `HttpResult::Succeeded()` accepts any complete 2xx, and that is what the preview writer checks. The page downloader uses `IsLastingAnswer`, which keeps every complete status that is not 5xx, 408, 429 or below 100. So a 403 or 404 body, or an empty 2xx answer, is written to disk. A non-empty page file is never asked for again, so such a mod probably stays invalid for good. I want one rule on `HttpResult` itself, `Storable()`, that both the page and preview callers use. It should pass only when the answer is complete, the status is exactly 200 and the body is non-empty. I keep it apart from `Succeeded()` so that other users of that check do not change. Previews also need to skip writing on a refusal, so later runs retry the first address form.

The `retryAfterSeconds` comment now promises at most `kLongestRetryAfterSeconds` (one day). The code that parses the header still needs a look, so that it clamps to this limit and one odd header cannot stall the pool for longer. Tests should check that `Storable()` is true for a 200 with a body, and false for a 200 with an empty body, a 204, a 403 with a body, and an incomplete transfer. They should also check that an oversized Retry-After is capped.